When the user switches the interface language, the measurement-period combo boxes on the threshold pages keep their old text. They also come up untranslated after a reset. These period lists should be translated and should follow a language change at runtime, like the rest of the UI.

Right now resetThresholdPage refills the period combo with kDash followed by orlo::limits::periodTexts(), and those strings go in raw. They are never translated and nothing rewrites them after a language switch. Other pages are moving to orlo::translatedItems with kLimitsContext, so the reset should run the period texts through that. The dash stays untranslated because "--" is not a word.

A language switch while a page is open needs its own step. Refilling would throw away the current selection and fire currentIndexChanged, which would probably trigger refillSendTimes and other handlers. So I'll only rewrite the item texts in place, under a QSignalBlocker, starting at kPeriod15Minutes, which I take to be the first entry after the dash. The loop has to stop at whichever is shorter, the translated list or the combo's count, so an empty combo is left alone and a partly filled one gets no new items. The temperature and analog pages' retranslateTexts will call this for each of their period combos. A test should switch language, check that the selected index and the dash are unchanged and that no index signal fires, and check that the period labels are translated.